The pump-control schemes 11 to 18 each repeat the same boilerplate. They set up local aliases for the record's inputs, parameters and outputs, and they derive the on- and off-differences with the same defaults. Most of them also hand-write the same three-way hysteresis block for a pump request. The copies already differ in small ways, such as the extra 2 K margins, the 0.3 share and the extra stop conditions, so it is hard to see which differences are deliberate. I want that shared logic expressed once so the schemes read as their actual rules. Every scheme's behaviour must stay exactly as it is now.

Today almost every scheme method starts by binding E, P and A to m_rec.ValueIn, m_rec.Param and m_rec.ValueOut. The pump schemes then compute on as OrDefault of one parameter with 10 as the default, and off as OrDefault of another parameter with 0.4 times on as the default. Scheme12's second consumer uses 0.3 instead. The request logic follows one pattern everywhere. If the source minus on is above the reference, the flag becomes 1 when some permission holds and 0 otherwise. Else, if the source minus off is below the reference, or an extra stop condition holds, the flag becomes 0. Otherwise the flag keeps its value. Schemes 12 through 16 each write this out by hand, and Scheme13 and Scheme14 do it twice.

My plan is to pull this into three places in the class. E, P and A become const-pointer members initialised from m_rec. A static PumpDifferences returns on and off, with the share defaulting to 0.4. A static Request takes the flag by reference plus three booleans: above-on, allowed, and below-off. Passing booleans rather than the temperatures keeps each scheme's quirks at the call site, where a reader can compare them. Those quirks are the "t - 2.0" margin for Scheme13's second request, the "|| E[3] > P[1]" stop in Scheme14 and the similar stops in Scheme15 and Scheme16, and Scheme14's second pump having no permission check, which I pass as true. A helper that took the source, reference and margins would need a parameter for every variant and would hide them. Structured bindings keep each call to a single line.

The behaviour has to be identical, so I check each conversion. In Request the order of evaluation matters. The above-on branch wins over below-off, and that matches the old if/else-if. When neither condition holds the flag is untouched, and that also matches. Scheme12's "if S[0] then S[1]=0, else …" becomes an else branch that wraps Request. The second consumer keeps its 0.3 share through the explicit third argument. In Scheme11 and the others, kp now reads its parameter after off is computed, but the two are independent. Scheme18 and Scheme11 keep their own custom request logic and only get the differences helper.

The member pointers are the riskier part. They are initialised once, at construction, so they are only correct if ValueIn, Param and ValueOut are fixed arrays inside m_rec, or at least never reseated. That still needs a look. m_rec also has to be initialised before these members, which probably holds because it lives in the base class. If the object is ever copied, the copied pointers would still point at the source's record, so I should confirm whether copies happen. Once the members exist, the local aliases in Scheme3, Scheme4, Scheme17, PumpOutput, SourceRequest and the heat-source schemes become redundant and can go. Scheme4 still reads m_rec.Param[0] directly, and that is fine.

Scheme1 and Scheme5 share a charging-and-demand block of their own. I can fold it into a separate member at the same time, since it relies on the same E, P and S. That part sits outside these pump schemes.

Tests should pin down the hysteresis for each converted scheme. The flag must turn on only above the on-difference and only when the permission holds, drop below the off-difference, and hold in between. They should also check the defaults when a parameter is 0, meaning 10 and 0.4 times on, or 0.3 for Scheme12's second consumer. Beyond that, they should cover Scheme13's 2 K margin on the second request, Scheme14's second pump turning on without the limit checks but still being forced off without the first, and the extra stop conditions in schemes 14 to 16 forcing 0 even inside the band.